The offline client forms are driven by the worker's database connection. That connection now lives on the worker's thread, so the window thread cannot use it. The forms need to get the server, port, database, user and password from arquivo.ini and connect on the window thread's own connection. If that connection fails, the failure should be logged and the program should keep running.

Today the forms module only creates the offline forms over a TConexao it is handed (CriaFormulariosOffline) and deletes them (LiberaFormulariosOffline). It never connects that connection. Before, it was handed the data module's ZConnection1, which the start-up path connected only afterwards, at the window's first show. With the worker now owning its connection on another thread, the exporter gives the forms a separate window-thread TConexao. Something has to connect it once the worker reports it connected. ConectarBanco's inline block (disconnect, set Server/Password/User/Database/Port, connect) is being pulled out into ConectaComIni, so I reuse it instead of copying it again.

I add ConectaFormulariosOffline, which calls ConectaComIni with TConfiguracaoIni::Le(). It catches EErro and writes it through GravaLogErro with no alert. A bad port or an unreachable server should not stop the program; the forms just stay unconnected. The caller skips the call when the connection is already connected, so a reconnect of the worker does not redo it. A test should check that an invalid port in the ini is logged rather than thrown, and that a valid ini leaves the connection connected.